When a VLIW program is rejected in the web engine, the error text (for example the line and the offending token) is fixed in whatever language was active when it was loaded. If the user then switches the language, that rejection keeps showing in the old language. It should be rewritten in the new one, like other messages. A program that is accepted should report no rejection message.

Today TMotorWeb::cargarVLIW calls sesion_.cargarProgramaVLIWTexto and builds its answer with cargaJSON. The hallazgo and ausentes warnings are rendered to strings at once. Nothing holds the rejection in a form that can be rendered again, so fijarIdioma cannot redo it. I want cargarVLIW to work like the message-carrying loads. It keeps a closure for the rejection and one closure per warning, and cargaConMensajes registers them so textoMensaje(id) renders them in the current language. The failure place is not stored as a finished string. The closure parses the text again with TCodigoVLIW::cargarTexto against sesion_.programa() to get the TFalloVLIW, then formats it with textoFalloVLIW. It does that only when the message is ErrVLIWFichero and a program is loaded.

Edge cases: the ausentes closure has to guard against there being no program later, and the text must be captured by value. The test loads suma_vector.pla and then a VLIW text with an invalid token on line 2. It checks for "Línea 2: '999'" before and "Line 2: '999'" after fijarIdioma("en"). It also checks that loading suma_vector.vliw, which is accepted, gives idMensaje -1.